When a names request goes out while the transmit ring is full, a channel rename that could not be queued still loses its "changed here" mark. The device's answer then overwrites it with the old name. Renames the device never received should survive the answer and be sent again on the next request.

Today RequestNames takes g_NameMutex and calls SendName for every channel marked in g_ChannelNameChangedHere. It ignores the result. After releasing the lock it calls ForgetLocalNameChanges, which clears every mark at once. If the ring refuses a rename, that channel's mark is still wiped. The device's answer holds the old name, and it replaces the rename. The mark exists precisely so the answer does not do that.

I will clear each mark only when its SendName succeeds, inside the same locked loop. A refused rename keeps its mark, so its name is laid over the answer and sent again before the next request. Clearing before the request still lets a later change stay marked. ForgetLocalNameChanges then has no callers, so I will remove it and update the header comments.

A test should fill the ring so that it has room for only two of three renames and no request. The test must check that RequestNames returns false, that only the two sent renames lose their marks, and that a second call sends the kept rename and then 1A, clearing its mark. The test should run over both TCP and USB.